The adoption report gives every distinct version string its own row, and it keeps that row for as long as the tally runs. Reports are not authenticated, so anyone can send one with any version, and the report can grow without bound with junk rows. The report should keep figures of its own only for a bounded number of the newest versions that a release could really be named. Everything else should go into one catch-all row, so no counts are lost. The report should also count failed starts per version and day, with a new column for them.

Today `VersionIndex` hands out a new index for each version it has not seen before. It also grows `versions_` and `machinesOnVersion_`, and `Label` maps an empty version to "?". The only guard against nonsense versions is the parser's `IsVersionText` check. That check is too loose to say what a release could be named, and it throws the report away, so its count is lost. I want the parser to pass on whatever the request gave, and the tally to judge it. A version that `release_version::IsReleasable` rejects, or that is literally "other", goes to an "other" row. A removal with no version still goes to "?".

Rejecting such versions outright would hide real traffic. Capping the rows only when printing would still leave memory unbounded. So the tally gets fixed rows: "other" and "?" come first, and after them at most `kMostVersions` version rows. When one version too many arrives, I find the oldest version that holds a row, using `InstallerOrder`. If the newcomer is older still, it goes to other. If not, the oldest is folded into other and its row is reused for the newcomer. The oldest version holding a row only ever gets newer. So a version that has gone to other never comes back with half its figures, and the result does not depend on the order in which the versions arrive.

Folding has to move everything the row owns. That means its `daily_` entries (added into other's day by day), its column in each stored day end, and its current machine count. Walking every machine to fix its row would cost too much. Instead each row carries a generation that the fold bumps, and a machine remembers the generation it was placed under. `RowOf` then sees a stale generation and reads that machine as being on other. This matches the counts, because the fold already moved them there. When the machine later moves on, the decrement lands on other, which is correct.

`machinesOn_` is now sized once, for the two fixed rows plus the cap. So every vector in `dayEnds_` has the same length, and `History` can index it directly without the old size checks. Rows never reached are left out through a `reached` flag, so an empty "?" or "other" does not print.

Failed starts (the VL2F marker) need their own counter in `DayFigures` and their own column in the day lines. They count in the day's figures, and a report without ma still counts as one without machine. But a failed start must not move the machine: the machine went back to where it was. `History` should also show a row that had failed starts even if no machine was ever held on it. It needs a per-day failed-start table as well. A failed start from a line out of order could be dated before the first day, so I clamp that index to the first day. The header text has to say what failed starts are, what other holds and how many versions keep rows. It should also say that reports are not authenticated. The test helper `MachinesNow` needs updating to the row accessors.

Tests should pin down several cases. A failed start leaves the machine on its old version. Unpublishable versions such as "2.01%20", "CON" and an empty install version land in other. With one version over the cap, the oldest lands in other whether it came first or last. A version gone to other stays there, even when a later report names it again. Other's day line should carry the folded figures.